The demo server's stock-adjustment behaviour is only usable by order creation. Other demo routes, such as cancelling a pending order so its stock comes back, need to move stock in exactly the same way, without a second copy of the rules drifting apart.

Right now this file defines its own free helper, changeStock, just above createOrder. It finds the product through updateById and shifts stock_quantity by delta, never letting it drop below 0. It also stamps updated_at with nowIso. Order creation uses it to take stock out. Cancelling a pending order has to put that stock back, and that probably lives in a different route file. Copying the helper there would give two definitions that could drift apart, or collide at link time. So I am moving it into the shared demo helpers beside page and number, declared in the demo namespace, and deleting the local definition here so only one remains. Its behaviour stays as it is: an unknown product is left alone, and the result is clamped at zero.

createOrder keeps calling it by the same name, so nothing else in this file should need to change. Whether this file already includes the shared header still needs a look. Tests should pin down the cancellation rules. Cancelling the pending order-2 returns 200 and brings prod-rice back to 27. A completed order, or one already cancelled, gets 422 and prod-soda stays at 48. An unknown order gets 404.